When the CLI front end samples a running upgrade, it only reads the current stage text. A quick run, such as one in virtual time, can start and finish several stages between two samples, so those stages never appear in the text or JSON progress output. Every stage should be reported, in order.

Today the device keeps a single StageText under stageMutex_, and SetStageText overwrites it. The CLI loop calls GetStageText on each look, so whatever was set between two looks is lost. With a fast or simulated clock, whole stages begin and end unseen, and the JSON stream's "stage" events skip entries. Polling faster would not fix this reliably. Instead, I will have the device keep a history of stage texts under the same mutex and add StagesFrom(from), which returns everything from index `from` on and returns empty when `from` is at or past the end. The caller keeps a count of what it has already told. A stage is not appended when it equals the last one recorded, so setting the same text repeatedly does not duplicate it.

On the CLI side, the last stage returned becomes the current one and the rest become ProgressSample::passedStages. The current stage is kept in a local variable so it survives looks where nothing new arrived. The reporters then need to print or emit each passed stage before the current one. The JSON reporter has to treat a non-empty passed list as a stage change even when the current text matches the last one. Tests should check that a burst of stages set between two samples all come out in order, that a text set twice in a row shows once, and that a `from` past the end returns nothing.